An AddNotification call that waits its turn behind earlier calls for the same pair holds heap copies of its title and body. Only the coroutine frames should stay on the heap while it waits. The texts should come out of the decoded dictionary without a second allocation, so that waiting calls cost less memory.

Today add_notification takes the dictionary as const VariantDict&, and reduce copies the title and body strings into the Notification. Each waiting call therefore keeps its frames plus two heap strings. The dictionary is dropped before the call waits anyway, so those copies buy nothing. Copying can also throw std::bad_alloc, which is why add_notification catches it and returns an empty Task for the caller to report as out of memory. If reduce takes the dictionary by non-const reference and moves the strings out, the copies go away, and the dictionary keeps its keys with emptied values. I will check that reduce no longer throws and that KeyList still runs first in the log line. If it cannot throw, the try/catch and the <new> include can go.

The const qualifier also has to come off in the header declaration of add_notification. Its comments, the reduce comment, and the test's dict variable need the same update. The call-frames test should now expect only two allocations, the frames, with held within kMaxFrame and no room left over for the texts.